Typing a drive path such as "A:\game.SAV" in the file dialog is treated as a name inside the current folder, and an unmapped drive is not reported. A drive path should be taken as is from any folder, and an unusable drive should be reported while the dialog stays put.

Today OnOK treats only text starting with '/' as absolute. Everything else gets dir_ in front, so "a:\X.sav" typed while in sub2/ becomes a path under sub2/. NativePath probably resolves drive letters through a mapping such as TAVEX_DRIVE_A. When nothing is mapped it can hand back an empty string, and nothing checks for that before resolved.back() runs. I will treat a letter followed by ':' as absolute, with std::isalpha on an unsigned char cast. When resolved is empty I will show "磁碟機 X: 無法使用。" with the letter upper-cased, then return so dir_ does not change. On a drive I will also replace full with resolved, so the chosen file is spelled as it is on disk and not as typed.

The test should type "A:\game.SAV" and "a:\" with no mapping and check three things: a box appears, the dialog stays in sub2/, and cancelling still works. With the drive mapped, "a:\X.sav" should come back as the real Sub/x.SAV.